At startup, finding each agent program's XML folder reads the registry once per agent. Under Wine this means parsing the whole system.reg text hive again for every agent, which is wasteful and slows startup. The folders found must stay exactly as they are today.

Today StartupContext::readAgentFolders loops over channels::agentRegistryKeys() and calls platform::readRegistryFolder for each key. On the Wine path, each call goes through readLocalMachineString, which builds a set of names and calls loadHive. So the hive is loaded and parsed once per agent. I want a single load. To do that, the reading side needs a batch form that collects the names from every key path, loads the hive once, and then runs the existing Wow6432Node-first lookup for each path in order. The single-key reader can then just call the batch form with one path. I could instead cache the parsed hive between calls, but that brings staleness and lifetime questions. An explicit batch call is simpler.

In this function, I build the list of key paths in the same order as the keys, make one call, and zip the results back into m_agentFolders by index. That relies on the batch returning exactly one entry per path, in the same order. The Windows backend needs the batch function too, even if it only loops. The folder rule, which appends a trailing backslash to non-empty values, has to apply to every entry. Loading the hive with a union of names must not change any single path's lookup. A test should check that the batch result equals the single-key results, in order, on both the 32-bit and 64-bit fixtures. It should include a missing key, and an empty input should give an empty list.